"Replace all" over open documents or project documents changes every file at once, with no confirmation. A case-insensitive replacement of "Lucie" also rewrites "mailto:lucie@..." inside link addresses, and the user finds out only afterwards. Before anything changes across several files, the editor should ask a Yes/No question. The question should give the search text, the replacement text, the number of files, and whether case is distinguished and whether whole-word matching is on. "Non" must leave every file untouched and show no report. Replacing in the active document alone should go ahead without asking, as it does now.

Today `SearchCommands::ReplaceAll` builds its list of target documents from the scope. For any scope other than the active document it takes each index that `InScope` accepts, then walks that list and replaces in each document. Nothing stands between choosing the targets and changing them. The object already holds a `Prompt` (`prompt_`), but replace-all uses it only for the final report. A case-blind search for "Lucie" therefore also rewrites the "lucie" inside a mailto address in another file, and the user has no chance to notice that the options in force were not the ones meant.

I'll ask once, after the targets are known and before the loop, through `prompt_.Ask` with `Buttons::YesNo` and `MessageIcon::Question`. Any answer other than `Answer::Yes` returns the still-empty `changed` vector. That return comes before the report is shown, so "Non" produces exactly one dialog. Asking per file would be tiresome and would not add the information the user lacks. Asking in the dialog layer would put the question beyond reach of the tests built on the `Prompt` fake. The question text goes in a free function, `ReplaceInFilesQuestion(fields, fileCount)`, so tests can compare strings directly without driving a search. It reads "Remplacer « find » par « replacement » dans N fichier(s)?", followed by a blank line, then one line for "Majuscules et minuscules" (distinguées or confondues) and one for "Mot entier seulement" (oui or non). The strings are Windows-1252, matching the other messages in the file, such as kReplaceDone. The file count is the number of targets, not the number of files that actually contain a match. I can't know that without doing the work, and saying how many files are in scope is the honest figure.

On edge cases: with `SearchScope::ActiveDocument` there is only one document, and the user can see it, so there is no question. When the target list is empty I won't ask either; the existing path should handle that as it does now. The question must come after the `InScope` filtering, so that project scope counts only project documents.

Every existing test that runs `ReplaceAll` over open or project documents now hits the prompt. It has to queue `Answer::Yes` first, or the fake's default answer will cancel the replacement. That covers `ReplaceAllOverOpenDocumentsIsOneStepEach`, `DialogWordsAreFoundInBothEncodings` and `ProjectScopeMessagesAndProjectDocumentsOnly`. In the first of these I'll also check that the first shown message is the question with the Question icon and a count of 3 for three open documents. That count shows the figure covers every document in scope, including the one without a match. Any other caller that drives replace-all over files probably needs a look for the same reason.

The new test should pin down the exact question text for two option sets: case ignored without whole word, and case kept with whole word. A small case table keeps that compact. It should then open a document that contains "Lucie" and a mailto address, plus a second document, and answer No. Both texts must stay as they were, the result must be empty, and exactly one message must have been shown, proving no report followed. Finally, replace-all over the active document alone should change one document and add only one more message, its report, with no question before it.